The time-stretch command writes its output WAV through its own ad-hoc ofstream code, with its own error handling. Other commands already save files through a shared CLI helper. It should do the same, so that every command writes and reports failures consistently and there is less duplicated code.

Right now, after stretching (with esticarCompleto or the other mode), the command builds the WAV bytes with motor::wav(esticado, b.taxa). It then opens a binary std::ofstream on saida. If it can't create the file it throws "não consegui criar", and if the flush fails it throws "não consegui gravar". This is the same block that the render command used to repeat, and other commands already call cli::gravarArquivo with a byte buffer. Keeping private copies means the messages and failure checks can drift apart. The obvious step is to pass motor::wav's result straight to cli::gravarArquivo and drop the <fstream> include.

The summary message that follows still reads esticado and b directly, so it needs no change. I still have to confirm that gravarArquivo accepts the vector motor::wav returns, probably compat::Bytes. I also need to check that it raises a comparable error when creation or writing fails. A test should pin down that the written bytes are identical to motor::wav's output, and that an unwritable output path still produces an error, not a silent success.